When the headless GUI application starts without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory every time it starts. That noise clutters command-line and test output. Starting should be quiet whenever a private per-user runtime folder can be provided.

EnsureGuiApplication only checks QT_QPA_PLATFORM and falls back to "offscreen". It leaves XDG_RUNTIME_DIR alone, so in CI, containers and plain ssh sessions Qt starts with no runtime directory and warns about it on every start. I will fill the gap the same way the platform default is filled. I set the variable only when it is unset, and I call setenv with overwrite 0 so a value the user gave always wins. The folder is /tmp/runtime- followed by the uid, created with mode 0700.

mkdir may fail because the folder already exists, or it may fail outright. So I ignore its result and stat the path afterwards. I export the variable only if the path is owned by getuid() and has no group or other permission bits. A folder someone else pre-created, or one with loose permissions, is left unused. That case only brings back the old warning. It does not break startup. This needs sys/stat.h, unistd.h and string. A test should check three things: the variable is set to a folder owned by the user with mode 0700, an existing value is kept, and a folder with the wrong owner or mode is not used.